Loading a Gmsh file fails, or produces misaligned data, when a NodeData or ElementData section covers only part of the mesh. Region views are a common case: they list a few nodes or elements that can be numbered anywhere in the mesh. Today the rows of a field follow the count the section declares, so a one-node view of the last node has no row to land in.

Every data field should instead have one row per node, or per element, of the project, in list order. Each line should fill the row of its entity, and entities the section leaves out should get empty rows. Loading must still refuse files whose fields would claim memory far out of proportion to their size.

Today `SetFieldCounts` takes the third integer tag as `entityCount` and sizes the field's rows to that number. It caps the size with `rowBudget`, which `LimitToInput` sets to about half the input bytes for the whole load. When the budget runs out, the row count is cut silently. `SetEntity` maps a file number through the node or element `GmshNumberMap` to a project position, and it throws if that position is at or beyond the declared count. A region view that declares 1 entity and names the third node of the project therefore fails. A section that declares 5 entities over a three-node project gets 5 rows. In both cases the number of rows says nothing about the model.

I will have the builder hold pointers to the project's node and element lists. `BeginNodeField` and `BeginElementField` will pass the current list size into `BeginField`, which stores it as `entityCount`. A null list gives zero rows. The declared count in `integers[2]` is no longer used to size rows, and `entityCount` becomes a `size_t`. Because the rows now cover every project position, the "at or beyond the entity count" failure in `SetEntity` is probably dead. What remains is the error for a number that no record had.

I could instead grow the rows on demand up to the highest position a line reaches. I won't, because then a field's length would depend on which entities a view happens to name, and consumers would still not get rows aligned with the project lists.

The memory cap still matters, but its basis changes. Every field now costs a full mesh of rows however short its section is. I will set the budget to one row per input byte, which leaves room for dozens of region views of a real mesh. When the budget is exceeded, `SetFieldCounts` will throw a `runtime_error` rather than truncate, since a truncated field would silently misplace data. The constructor signature changes, so every place that builds a `DataFieldBuilder` must pass the project lists; the Gmsh creator is the likely site and still needs a look. The header comments need rewording to match.

Tests should pin down the following:
- A section declaring more entities than the project has gives exactly one row per project node, and a repeated entity keeps its last line.
- A one-node region view of the last node yields empty rows followed by the value.
- Element sections behave the same way.
- Against real Gmsh files, each field's size equals the node or element count, and the number of non-empty rows equals the entities the view reports.